While a 24G or 77G radar streams height frames between its configuration replies, the configuration receiver cannot tell a real reply start from the same bytes sitting inside a height frame. It also cannot tell whether trailing bytes might still grow into a height frame. Replies get misread or mixed with height data. The receiver needs a non-destructive way to ask, for the protocol chosen in the COM protocol combo box, whether the bytes at a position are a whole valid height frame, a partial one, or neither, and where the next height frame starts.

Today the only height-frame logic lives in decodeKlvHeight, decodeNra24Height and decodeTf03Height. Each one searches for its start pattern and checks the frame in its own way. KLV compares the little-endian CRC in bytes 8–9 with crc16Modbus over the first 8 bytes. NRA24 wants 0x55 0x55 at bytes 12 and 13. TF03 compares sum8 of bytes 0..7 with byte 8. The decoders then remove bytes from the buffer, and on a mismatch they fill a ChecksumRecord or log. That suits the height path, but the configuration receiver cannot use it. It must look at a given position without consuming anything or producing checksum records.

So I want a pure check that answers three ways. A whole frame holds its start, size and check. A short frame ends the buffer while its bytes so far fit. Anything else is not a frame. I also want a search for the next frame start. Calling the decoders on a copy is the obvious alternative, but it is wrong here. They search from anywhere rather than testing at pos, they log, and they write records that would end up in the checksum file. Instead I'll pull the per-protocol checks into small helpers: klvReceivedCrc, klvComputedCrc, hasNra24EndMarker and tf03Sum. The decoders and the new checker then share exactly the same rule and cannot drift apart. A small FrameFormat table keyed by HeightProtocol gives start pattern, start length and frame size, and None maps to size 0.

The "48" format has no checksum at all, so any stream can read as one. I'll treat it as whole only when the byte after the frame starts another frame. That byte is either k48Start again or ConfigFrame::Header[0], the first byte of a configuration reply. So a "48" check needs one byte beyond the frame size, and checks index 3, which should be that next byte. This means pulling in configframe.h. I'll also expose heightFrameHasCheck, so the receiver knows that a whole "48" frame is weaker evidence than a checksummed one, plus heightFrameSize for skipping.

The edge cases need care. A pos that is negative or at or past the end, and the None protocol, give NotHeightFrame. When fewer bytes than the start pattern remain, I compare only what is available, so a truncated start still counts as short rather than failing. The search first looks for a full start from from. If there is none, it tries the longest proper prefix of the pattern that ends the buffer, down to one byte, and never returns an index before from (clamped at 0). That way the receiver keeps bytes that may become a frame once more data arrives.

The HeightProtocol enum has to be declared in the header, along with the new result enum and declarations, and the includes need <cstring> for memcmp. The configuration receiver and the form's combo box handling probably have to map onto HeightProtocol and call these functions. That wiring still needs a look.

Tests should cover a valid and a corrupted frame for KLV, NRA24 and TF03, and a buffer one byte short for each. For "48", they should cover a frame followed by 48, by the reply header byte, by something else, and by nothing. They should also check a partial start pattern at the tail for the search, a from past a partial match returning -1, and an out-of-range pos. Finally, the existing decoders should give the same results as before, now that they call the shared helpers.